The archive test helper can only put an archive straight into a file on the real disk. Tests that now run against an in-memory file system, such as the archived-ROM cases, have no way to get the archive's bytes and place them there themselves. They still need a temporary directory on disk just to build their input. I want the helper to hand back the archive's bytes directly, so a test can store them wherever it keeps its files. Tests that write archives to disk should go on working as they do today.

Today `writeArchive` sets up a libarchive writer for the chosen format ("zip", "zip-stored", "zip-encrypted", "7z" or "gz"). It opens that writer on the path with `archive_write_open_filename`, adds each member, and closes it. Nothing is held in memory that a caller could take. The archived-ROM test wants to use `MemoryFileSystem` and call `files.writeFile(path, bytes)`, so it needs the bytes themselves.

I'll move the building into a function that returns a `std::string`. It opens the writer with `archive_write_open` and a write callback that appends each chunk to the string, and returns the chunk size as `la_ssize_t`. One edge case needs care. When libarchive writes through a callback, it pads the last block out to the block size unless told otherwise. For a named regular file it doesn't pad, so setting `archive_write_set_bytes_in_last_block(a, 1)` keeps the bytes the same as the disk output. This matters because the tests damage archives at exact offsets and check declared sizes.

`writeArchive` stays for disk-based callers. It becomes a thin wrapper that writes the returned bytes with an `ofstream` in binary, truncating mode. It throws if the flush fails, since otherwise a failed write would go unreported. The header declares both functions. The archived-ROM test switches to `archiveBytes` plus its in-memory file system, and no longer needs `TempDirectory` or `PosixFileSystem`. The existing cases in that test already cover the key point: each format still sniffs correctly through `archiveFormatOf` and unpacks or is refused for the same reasons as before.